The Xvfb menu test, which drives clicks, keys and typing into the controls, fails in sanitizer builds. LeakSanitizer reports leaks at exit that do not belong to our code, and the game script's update listener is not handled properly. The test should pass cleanly under sanitizers and should still check that input reaches the controls.

The test starts brisko with SDL_VIDEODRIVER set to x11 so that SDL talks to the private X server. In a sanitizer build the X11 path also opens libdbus, and at exit LeakSanitizer probably reports that library's allocations as leaks. That turns the exit into a failure even though the menu behaviour is correct. I would rather not disable leak checking for the whole process, because real leaks in our code would then go unseen. Instead, the same setup lambda can also set LSAN_OPTIONS to a suppressions file, whose path comes from QEL_LSAN_SUPPRESSIONS. The build still has to define that macro and supply the file with a libdbus entry.

In the embedded script, the listener is currently a local made with Lua__ApplicationListener.new(). I am switching it to new_local() and keeping it in a global. That way Lua owns and collects the object, and the global reference keeps it alive while the app calls OnUpdate. Probably new() left a native allocation that nothing freed, which is the same kind of leak report. The test itself should still expect "ready" and then clicks at 150, 80.